The GL 2D back end can only draw into the current graphics. Images should also be usable as render targets, so that drawing, viewports, DrawPixmap and GrabPixmap land in the image's texture. This should work where framebuffer objects exist, and through a fallback where they don't.

Today the module state holds batching state, such as blend, line width, the pending run and colour, besides the function override. Every driver call assumes the current graphics: SetViewport flips against CurrentGraphicsHeight, DrawPixmap mirrors rows, and GrabPixmap reads from the bottom and mirrors back. For a target I need to remember which frame is being drawn into, so I'm adding a Ref to it in the header, which brings in the object header. I also need its texture name and image size inside the texture. Where FBOs are available I need the framebuffer and the one bound before it, because the offscreen driver has its own. Where they aren't, the fallback draws into the back buffer and needs a byte vector (hence cstdint) of the pixels it covers so they can be restored.

A framebuffers_off switch lets tests force the fallback. Target rows run up from GL row 0, so the viewport and pixmap calls skip the flip. SetGraphics must leave the target while its context is still current. Tests should check both paths, the scissor clamping in the fallback, and that saved pixels come back.